Closing an account (removing movements before a date), restoring its last closing, emptying its movements, reordering the archive and confirming a movement all act on whatever account is currently active in memory. If memory has since been loaded for a different account, these operations can write one account's kept movements, carry-over and balance into another account's files. Each operation should act on the account the user chose. If memory no longer holds that account, it should refuse with the "movements not read" error instead of writing anything. This matters because a silent cross-account write corrupts bookkeeping data.

Right now CancellaMovimentiPrecedenti and RipristinaUltimaChiusura take the account code from m.CodiceContoAttivo. Every account file they touch is named through m.fileContoAttivo, and that covers the copies read in leggiCopie, the movement, count, closing, carry-over and balance files written in scriviChiusura, the records read in leggiUltimaChiusura and the restore destinations. contoBak also checks m.CodiceContoAttivo. So the files written are wherever the active code points. The data written comes from TabMovimenti, NumMovimenti and TabRiporti, which are whatever memory last loaded. If something changes the active account between the moment the user picks an account and the moment the closing runs, the two stop agreeing. The other module has a RendiCorrenteNelGiro that sets CodiceContoAttivo without reloading movements, which is probably one such path. The result is memory from one account written into another account's files.

My fix is to have the caller pass the account code explicitly. Both entry points take it as a parameter, named contoDaChiudere and contoDaRipristinare, and trim it once. That trimmed codice is then threaded through contoChiudibile, leggiCopie, scriviChiusura, leggiUltimaChiusura and the destination loop. All account file names go through m.fileConto(codice, ...) rather than fileContoAttivo. contoBak takes the code as well, so the Bak check looks at the account being operated on.

An explicit code alone is not enough. The closing writes kept movements and the carry-over from memory, and the restore reads the account back into memory. Both are only correct when memory holds that very account. So I put a guard, Modulo::ContoInMemoria(codice), in front of the Bak check in both paths. It wraps inMemoria and shows TestoMovimentiNonLetti when memory belongs to someone else. I could have silently reloaded the account instead. I don't, because a reload in the middle of a confirmed destructive operation would hide the mismatch, and the user should know the state changed. In contoChiudibile the guard returns false, which gives Annullata. In the restore it returns Annullata directly, after CodiceContoUsabile so an unusable code still shows the "other account" message. The final RicalcolaSaldi call also takes codice, so the recomputation targets the same account.

The same pattern applies outside this file. ConfermaMovimento, AggiungiMovimento, RiordinaArchivio and CancellaMovimenti all get a code parameter and the ContoInMemoria guard. MovimentiScrivibili switches to the shared TestoMovimentiNonLetti text. The header declarations for the two closing functions change signature, and the comment documents the Annullata refusal. Every caller, probably the window handlers, now has to pass the account the user selected rather than rely on the active one. I still need to check each of those call sites.

Some edge cases to keep in mind. The warning dialog and the `confermata` callback still run before the guard. So a user can confirm and then get refused, which is acceptable because nothing has been written yet. Whitespace in the passed code is trimmed before comparison. In leggiUltimaChiusura, NonUnFile still maps to AltroConto, now against the explicit account's file.

Tests should pin three things. First, with memory loaded for account A, calling CancellaMovimentiPrecedenti or RipristinaUltimaChiusura for account B returns Annullata, shows the not-read message and leaves B's files byte-for-byte unchanged. Second, with memory for A and the active code pointed elsewhere, a closing of A writes only A's .moc, count, closing, carry-over and balance files. Third, the Bak refusal still triggers when the passed code is "bak" with spaces.